Two test files each start the driver host `lxq745d` as a child process using their own copy of the same code. Each copy spawns the binary from the test executable's folder, waits for the "lxq745d: ready" line on stdout, and sends SIGTERM at teardown. The copies have already drifted: the simulate-option test checks that the host exits cleanly, but the front-panel sleep test ignores the exit status. I want one shared way for tests to run a host child with any arguments, so every test starts and stops it the same way.

Right now the simulate-option test has a `SimulatingHost` class. It opens a pipe and uses posix_spawn to run `Folder() + "/lxq745d"` with `--simulate <variants> --scene <scene>`, with stdout dup'ed onto the pipe. It reads one line a byte at a time and expects it to be "lxq745d: ready". Its destructor sends SIGTERM, waits, and expects WIFEXITED with status 0. The front panel's `HostProcess` does the same with the fixed arguments `--simulate usb`, but its destructor passes nullptr to waitpid and checks nothing. So the two copies already disagree on teardown, and any third test that needs a host would add another variant.

I'll move this into a shared test helper, `host::test::ChildHost`, under tests/driver/host. Its constructor takes a vector of strings. The first element names the binary, which it resolves next to the running test executable, and the rest are passed through unchanged. A vector fits better than adding more fixed arguments: the simulate test needs a scene path and the front panel test doesn't, and taking the full argv keeps the helper free of knowledge about host options. The helper should keep the stricter teardown, which means checking for a clean exit after SIGTERM. That adds a new assertion to the front-panel sleep test, so I need to check that the host there really exits with 0 after SIGTERM.

At the call sites, `SimulatingHost` disappears and the test builds a `ChildHost` with "lxq745d", "--simulate", "usb", "--scene", scene. `HostProcess` loses its hand-written constructor and destructor and holds a `ChildHost` member initialised in-class. Because the member is declared in the class, it is constructed before the object is used, so `Command` still runs against a host that is ready. The spawn.h and sys/wait.h includes are no longer needed in either file. I'll leave signal.h and unistd.h alone, because getpid and other calls probably still need them.

Edge cases for the helper: if the child dies before printing anything, the read loop has to stop at EOF and the ready check has to fail instead of hanging. The spawn's return value must be checked, and the pipe ends must be closed in the parent. The existing tests cover the behaviour I care about: the simulate test still tunes and streams through the API library against a ready host, and the sleep test still completes its commands. Both of them now also need the host to exit cleanly.